The export/import benchmark compares our timings against a plain `cp` of the same data files, with a goal ratio of at most 2. That comparison is unfair. Export and import put every copy on disk before reporting done. A bare `cp` only lands the data in the page cache. Dirty pages left over from earlier steps can also spill into whichever timing runs next. The benchmark should also report a baseline of copying and then flushing the copies to disk, with the ratio against it, so the numbers show where we really stand.

Right now `copyWithCp` builds an argv from `cp`, every installation data file that exists under `from`, and the target directory. It spawns the command with `posix_spawnp`, waits for it, and returns the elapsed seconds. The process handling is written inline, and the clock runs from just before the spawn until `waitpid` returns. `main` warms the cache with one copy into "warm". It then times a copy into "cp-export", runs `exportDatabase`, times a copy of the exported files into "cp-import", and runs `importDatabase`. Each of the two printed lines gives one ratio against the plain `cp` time.

The trouble is that `cp` finishes once the kernel holds the data in cache, while our export and import finish only once the copies are on disk. The baseline therefore leaves out the cost that dominates on real disks. There is a second problem. Whatever one step leaves dirty gets written back during the next timed step. That charges the next measurement for work that isn't its own and makes the order of steps matter.

I want a second baseline: `cp` followed by `sync` of exactly the copied files, timed together. I move the spawn-and-wait logic into a small `run` helper that takes a vector of strings and exits on spawn failure or a nonzero exit status. Then `copyWithCp` can run `cp`, an optional targeted `sync`, and a bare `sync` without repeating that code. The copy targets for `sync` are derived from the argv already built. I take the entries between index 1 and the last one, the source paths, and map each to `to` plus its filename, so `sync` covers only the files this step wrote. A file that didn't exist at the source is never in args, so it isn't synced either. I considered calling `fsync` per file inside the process. Using the `sync` command keeps the baseline something a user would actually type, which fits the comment's framing.

For the interference problem, `copyWithCp` runs a bare `sync` before starting the clock, so leftover dirty data from earlier steps is flushed outside the measurement. `main` also calls `run({"sync"})` after the synced copy and before `exportDatabase` and `importDatabase` start their clocks. That way they don't inherit writeback from the unsynced "cp-export"/"cp-import" copies. The `synced` parameter defaults to false, so the existing warm and plain copies keep their call form. They still gain the pre-sync, which changes what the plain baseline measures a little, arguably for the better.

The output lines grow to report the plain `cp` time and ratio with the existing goal text, plus the `cp` and `sync` time and its ratio. I keep the goal attached to the plain ratio rather than moving it, since whether the goal should apply to the synced baseline is a separate decision. `root` is still removed at the end, so the extra "cp-sync-*" directories are cleaned up with it. One edge case: `sync` with file arguments depends on a coreutils version that accepts operands. If it doesn't, `run` exits with status 1, which is at least loud.

To check the change, I should run the benchmark and confirm four things: the synced time is not less than the plain copy time in ordinary runs, both new ratios print, the temporary directories are gone afterwards, and a failing `sync` or `cp` makes the program exit nonzero rather than report a bogus time.